Showing a large file slows down more and more as lines go in, because every line mark is a live text cursor that the document moves on each insertion. Loading should stay fast however many lines are marked, and marks must still point at their line starts after text is inserted or cut.

Today each Mark keeps a QTextCursor. When text goes in, Qt updates every cursor in the document. So each line costs time in proportion to the number of marks, and a big file becomes quadratic. The keepPositionOnInsert loop in goesIn also walks every mark on each new line. Almost all of this is wasted work. Text goes in either at the end, which is after every mark, or, when place.beforeEnd is set, just before the mark of the line that follows. Probably only that following mark needs to move. So I'll store plain int positions in Mark and keep a single QTextCursor, m_end, together with m_endOffset, for that one mark while text goes in before it.

When normal insertion at the end resumes, settleEnd writes m_end's position back into the mark and drops the cursor. Until then, positionOf has to return the live position, and cutTo should use it. Because cutTo removes text from the front, it must now subtract the cut length from every stored position, since nothing moves them any more. clear must also reset m_end, because cursors must not outlive their document.

I still need to check whether any mark can lie beyond the end mark during beforeEnd insertion, since such a mark would go stale. A test should insert lines before a known end, then at the end, then cut. After each step it should check that every mark's position lands on its line's start.